A look-up of a multi-word phrase, such as one with blanks, tabs or line breaks inside, is treated as a single word. Its words and their base forms never get combined into candidates. Phrase look-ups should find their entries through base-form combinations. The manager also needs a way to tell whether a text counts as Chinese.

Today FindBaseForms handles one word: its irregular base set or suffix-rule candidates, then the parts of a contraction or hyphenated compound. A word holding blanks, tabs or line breaks goes through that same path, so a phrase never yields sequences built from its inflected words. ExpandPhraseForms already builds word sequences from a word list with a limit. My plan is a thin entry point on the header that splits the word on " \t\r\n" and skips empty pieces, so runs of separators give no empty words. It calls ExpandPhraseForms with a limit of 16, sets m_bPhrase, and makes the first sequence the word and the rest, in order, its m_baseForms.

Edge cases: a word with no separators is left untouched. If no candidates come back, I set the phrase flag but leave the word and base forms alone. IsChineseText goes alongside it as a static helper: any byte 0x80 or above counts as Chinese, matching how the look-up program judges text. Tests should cover an unchanged plain word, collapsed separator runs, the order of candidates and the limit of 16, the empty-candidates case, and high-byte detection. Callers in the look-up flow probably still need wiring, which I have to check.